Track data can reach the texts passed to the trace calls, and the full card number then shows up in the trace and audit output. Every output fed from a traced text should keep at most the first six and last four digits of a track's card number. Digits that are not track data, such as an establishment code, must stay readable.

Card masking already exists for host messages going to the audit file. It covers track 2, track 1 and 19-digit numbers, and when other digits run into the number, so that its start is unknown, it hides the nine digits before the last four. Traced texts probably do not pass through that masking, so a track in a message handed to qx_trace, qx_trace_plain, qx_trace_audit or qx_audit_text reaches the operator chain, the plain line and the audit data unchanged. I want to apply the existing masking once, where a traced text enters, rather than in each output. Masking each output on its own makes it easy to miss one.

The test sends one text through all four calls and checks all five captured outputs. The text has a 19-digit number after the ';' sentinel, so its start is known and 627123*********3456 is expected. The text also has a 15-digit establishment code with no '=' right after it, which has to come out unchanged.